The staging and storing test files each carry their own private copy of the helper that lists which instruction sets (base, AVX2, AVX-512) the current processor can run. The copies are identical but separate, so a new instruction set or a fix to the detection logic has to be made in several places and could drift. The tests should share one definition of "the instruction sets this machine can run".

Right now the staging tests define Runnable() in an anonymous namespace. It starts with Isa::Base, then appends Isa::Avx2 when BestIsa() >= Isa::Avx2, and Isa::Avx512 when BestIsa() >= Isa::Avx512. The storing tests carry the same function word for word in their own anonymous namespace. Both test bodies loop over its result and compare each instruction set's output against the expected values. That ordering-based check is the whole detection rule. Any change to it, such as a new Isa value or a different ordering assumption, has to be copied into every test file by hand.

I'll move this into one shared test header in the tests directory and expose it as e57test::RunnableIsas(). It will return the same vector with base first, so the loops only change their call and iterate exactly as before. Each test file drops its local copy and includes the header. The staging file keeps its anonymous namespace, because Name() still lives there. The storing file loses its namespace entirely. I'm putting the helper in a test-only header rather than the library, next to BestIsa(). It exists purely to drive test coverage, and production code has no use for a list of every runnable set.

The header needs the Isa and BestIsa() declarations. It probably has to include whichever library header declares them rather than depend on include order. It also needs <vector>. If the function is defined in the header it must be inline, so that several test files linking into one binary don't collide. The existing assertions already pin the behaviour, since results must agree on every set the machine runs. Other test files may have similar copies, and I still need to check for them.